The picture book of rendered editor screens has no page with an alert open over the pages. This matters most for the long alert an import raises about files it refused, with several files named, each with its reason, and a count of the rest. A reviewer cannot see how that alert looks next to a short one, such as the question asked before moving a preset to the trash. I want two more pictures on the pages stage: one with the short alert and one with the long import refusal.

The picture book is a list of entries. Each has a name, a stage factory and a setup step, such as opening the browser with its row menu, searching for "song", or showing the save panel. None of them opens an alert, even though the alert presenter is reachable through the stage's manager as getAlertPresenter() with showAlert(kind, subject, callback). The presenter's own test now checks that the message grows or scrolls and never reaches the buttons, so a rendered picture of the real pages with an alert over them is the matching visual check.

I'll add a small helper that calls showAlert on the stage's presenter with no callback. The short picture uses KrAlerts::confirmMoveToTrash with "Warm Keys". The long picture uses KrAlerts::importPresetFailed. Its subject should be built the same way the library manager builds it. So I'll use KrAlerts::folderAndReason for four files under "/home/mira/Downloads/Presets from the forum/", all with the malformed-XML reason. Then I add "and 8 more files that are no presets Velamor reads" and join the parts with blank lines ("\r\n\r\n"). That way the picture matches a real import of 12 files rather than a made-up string. Hand-writing the paths in the picture instead would drift from what users see if folderAndReason changes, so I'll call it, which means including library/KrAlerts.h.

I'll keep the subject at four named files, the count the manager lists, rather than dozens. The scrolling case is already covered by the presenter test. Both pictures should render, and the long one should show the text clear of the buttons inside the stage.